Writing a key to a UTF-16 INI file can damage it. A line that does not decode cleanly, such as a comment holding a lone surrogate, must keep its exact bytes, and a big-endian UTF-16 file must stay big-endian with its BOM. A write should add or change only its own line and leave every other line byte for byte as it was.

The INI writer already has a test, EditsKeepEveryOtherLine, that checks every untouched line survives an edit of a UTF-16 file. I still need to look at how CIni re-encodes lines on write. My guess is that it decodes the whole file into text and encodes it again as UTF-16LE. That path cannot carry a line whose bytes do not decode, like "; a" followed by an unpaired 0xD800 and then "b". It probably also turns a file that opens with FE FF into little-endian.

The fix I want is to record the encoding and byte order found at load time and write back with those. A line that fails to decode should be kept as its original raw bytes and written back untouched, not replaced or dropped. Only the new or edited line should be encoded, in the file's own byte order. The test should pin down two cases with exact bytes. First, a little-endian file with a BOM and a broken comment, where writing k=v in section S leaves the broken bytes in place and appends "k=v\r\n". Second, a big-endian file where the appended line also comes out big-endian after the FE FF BOM.